A screen share is encoded at the sharer's chosen quality no matter how small every viewer actually shows it. A share that sits in a small tile on the stage still receives full-size frames, which wastes the sharer's encoder time, the uplink, the server's forwarding and the viewers' decoding. The sharer should learn the largest size its viewers display the share at and encode no larger than that. When that size is not yet known, or no limit applies, it should keep today's behaviour. Viewers should report how large the page shows each watched share, and report it again whenever that changes.

Today VideoLink on the viewer side only tracks which shares are on the stage. watch() adds or removes a user id from watched_ids_ under lock_ and pokes the media thread. Then tick() and update_subscriptions() send a subscribe when a share is added or re-sent. Nothing carries a display size. On the sharer side, set_sharing() and the keyframe and bitrate atomics are all the encoder thread reads. The wire layer now has a VIDEO_SIZE packet with make_video_size and VideoSizeIn, and the watch_share command passes width and height to show_size, so VideoLink has to join the two directions.

For the viewer direction I follow the existing watched_ids_/watch_changed_ pattern. show_size() records into shown_sizes_ under the lock, returns early if the value is unchanged, sets sizes_changed_ and pokes. tick() copies shown_sizes_ into the media-thread-only sizes_ map when the flag is set. Unwatching erases the user's size and marks sizes dirty. In update_subscriptions each subscribed entry remembers the last size it told the server. I send VIDEO_SIZE when the shown size differs from that remembered size. I also send it together with every subscribe or resubscribe whenever the size is limited, so a server that lost its state still hears it. If no size is known it is 0 x 0, and that is sent only when it differs from a limited size told earlier. This clears the limit instead of leaving a stale one.

For the sharer direction the encoder thread reads the value, so I keep it in one atomic packing width << 16 | height, not a locked pair. The dimensions are 16-bit, and the command clamps them below 16384. on_video_size() stores 0 when the size is not limited. set_sharing() resets it, because a new share has no viewers yet and an old limit must not shrink its first frames.

Tests should cover several cases. A watched share with a size sends VIDEO_SIZE once after subscribing, and again only when the size changes. A resubscribe repeats a limited size. Unwatching and re-watching does not keep the old size. viewers_size() round-trips what the server sends and reads 0 x 0 after set_sharing. The server's aggregation of the largest size across viewers, and the encoder's use of viewers_size(), still need a look elsewhere.